Reopening a saved basket only matches its crate type against the fixed built-in list, so a basket that uses any other crate type is always reported as unknown and set to the first type. Reconciliation and the reopen message should work against whichever list of crate types is in use, with existing callers behaving as before.

Today ReconcileBasket finds the crate type through a local helper, CrateTypeRowByName. It walks the global CrateTypes() table up to kCrateTypeCount and returns -1 when no name matches. ReopenMessage also names the fallback type by reading CrateTypes()[0] directly. Both functions are tied to the built-in table, which leaves no way to reconcile against a different set of types or to test with one. I am adding a crateTypes parameter to both functions that defaults to BuiltInCrateTypes(), so current call sites still compile and act as before. The lookup moves to CrateTypeIndex, which is declared in CrateTypes.h, and the local helper goes away.

When the type is unknown, crateTypeRow still falls back to 0, and the message names crateTypes.front(). That means an empty list would be undefined behaviour, so callers need to pass a non-empty list, or the code needs a guard. Tests should check a name found only in a custom list, the fallback name taken from a custom list, and the default built-in behaviour.